The viewer tool test builds its user start folder with links to Data and shaders, and scans screenshots for red pixels, entirely in its own code. The screenshot scan also assumes a 1024×768 picture. Other tests need both jobs, so the test support header should offer them for any picture size.

Today the viewer test's SetUp creates a "start" directory and symlinks KORVEL_RUNTIME_DIR's Data and shaders into it. FindRed converts the PNG to raw RGB with ImageMagick, expects exactly 1024×768×3 bytes, and hard-codes the red test and the width of 1024 when it turns an index into a row and column. Neither piece can be reused, and the fixed width would give wrong coordinates for any other picture size. I'll declare both in the support header, next to ImageDifference. UserFolder takes a parent path and returns the folder it makes. FindPixels takes a plain function pointer for the colour test, so a caller can pass IsRed or any other predicate.

The width should come from identify, not a constant. If identify or convert fails, or the width is not positive, FindPixels returns an empty area. That is why PixelArea starts at left 1<<30 and right -1: "none found" reads as left greater than right. The old code checked the byte count with EXPECT_EQ; the shared helper fails quietly instead, so callers have to check the pixel count themselves. A test should pin down the bounding box and count for a small PNG that is not 1024 wide.